When the terrain cannot be built, for example from an empty dataset or one with bad row and column counts, the terrain code itself pops up a critical message box. This is a visualization class reaching into the UI, and it makes its tests depend on a box spy. The wanted behaviour is that a failed build opens no dialog. The build should still report failure and leave nothing to show, and the screen that asked for the terrain should be the one to tell the user, with the same title and wording as before.

Today Terrain::fail() clears the geometry arrays and sets terrainGridWidth_ and terrainGridLength_ to zero. It then calls MessageBox::critical with "Creating Visualization" and "An internal error occured. Couldn't create Data from source.\n". The constructor builds at once, so simply creating a Terrain on an empty dataset already raises the box. Any caller that builds again raises it again. I want fail() to only reset state. I will expose the title and text through a static failureMessage() that returns a MessageText, so callers show exactly the existing wording. That means the messagebox include leaves this file and the header includes messagetext.h. Returning a message is better than passing a parent widget in, which would still tie this class to the UI. The catch is that the screens building the terrain now have to check buildTerrain() or failed() and show the message themselves. I still need to find and update those callers.

In the tests, the empty-dataset case should check that failed() is 1 and that buildTerrain() returns false. It should also check that positions() is empty, that no box request is recorded, and that failureMessage() carries the old title and text. The Terrain there can no longer be const because it calls buildTerrain(). The invalid-dimensions case should likewise expect no requests and a false build, and isolines should stay empty.